When a panel read-back for the 706 is cut short, the files already received for it are deleted, and the project's old image, driver or special-function file goes with them. A failed or interrupted read-back should instead leave the previous files on disk untouched. The image and its driver belong together, so a cut in either one should keep both old files. The special-function file stands alone, so a cut there should not undo an image and driver that arrived complete.

Today `ReadFiles` calls `ReadPanelToFile`, which writes straight to the target path. After a failure it runs a local lambda that calls `std::remove` on whatever has been written so far and logs "Delete". If the driver read fails, both `m_paths[3]` and `m_paths[1]` are removed. If the function read fails, `m_paths[2]` is removed. Because the new file is written over the old one and then deleted, the user loses the earlier version, not just the partial one. Deleting more carefully cannot fix this, because the old bytes are already gone once writing starts.

The shared receive base now offers `ReceivedFile`, an in-memory `ImageBuffer` paired with a path and an error code. With it, `ReadPanelInto` collects the bytes and `KeepFiles` writes a group whole, or writes none of it and sets the error code if any file cannot be written. I'll read the image and then the driver, and keep them together only when both reads succeed. The function file goes through its own read and its own `KeepFiles`, so a cut there leaves the new image and driver in place and keeps the old function file. The remove lambda and `<cstdio>` are no longer needed. The workspace setters that run before the reads stay as they are.

Tests should cut the transfer during the driver read and check that the old image and driver are byte-identical afterwards. A cut during the function read should leave the new image and driver alongside the old function file. A write failure on one file of the image–driver pair should leave both old files and report that file's error code.